The system menu screen is missing. Entering menu mode always jumps to the game's "@@MENU" label, so a game that ships the menu's layout file and expects the engine's built-in menu gets nothing. When the layout exists, the engine should open, draw and run the menu itself. Games without the layout should keep running their label. Each menu choice should do what players expect: return to the game, open load, save, log, config, exit or reset, toggle full screen, quick save or load, scene return, and switch play mode. The play-mode choices must respect the script's locks.

Today the smMenu case in SystemTick calls RunScreenMode("@@MENU"). That function updates input and then runs the system label unconditionally. Its own comment says the built-in screens do not exist yet. ResetGame and the destructor carry similar "not built yet" notes for the system screens. So the mode machine already has a menu state, but nothing stands behind it except the script fallback.

I'll add a menu object owned by TZelSystem, constructed in InitSystem with GameThread.get(). Because the menu holds a pointer into the game thread, the destructor has to reset it before GameThread and SystemThread go. ResetGame also needs to call the menu's Reset next to the log and sound clearing.

The save, load and log screens will follow the same pattern later. So I'll put the shared start of a frame into a small template, ScreenFrame, rather than inlining it in a menu-only function. It shows the cursor by setting the hide time to 0 and updates input. If the screen is null or its layout file is missing, it runs the label and returns false, which keeps the existing fallback exactly. On the first frame of the mode (ModeFrame == 1) it cancels the game thread's play mode and opens the screen. It then resets LastFrameTime so the opening time is not counted as elapsed. RunScreenMode keeps running labels for the other screens, but it now shows the cursor too, for consistency.

RunMenuMode passes elapsed to the menu's Update and switches on the action it returns. With no action, it draws the menu and presents. Cancel, load, save, log, config (with -1), exit confirm and reset confirm each become a SetMode. View, skip, auto and read skip set the play mode only when the game thread allows it, and then return to the game. For that the script needs permission tests: CanView and CanAuto against the lock mask, CanSkip also refusing while the routine waits for a button, and CanReadSkip requiring that the current line is already in the read log. Screen toggles full screen through Holder. Quick save and load go through QuickAction and fall back to smGame if the mode did not change. Select load needs saved-state support that doesn't exist yet, so it just returns to the game. Scene return calls SceneReturn. Anything unknown returns to the game and discards the frame time. Whenever the mode has left smMenu, the menu is closed, so the next entry reopens it cleanly.

Presentation has to change too. The built-in screen draws straight into the thread's compositor, not its Screen. So Present should use Compositor->PresentBands while SystemMode is between smMenu and smLoad and a compositor exists. That range test relies on the mode enum ordering smMenu, smLog, smSave, smLoad consecutively. The SystemTick switch lists them in that order, but I should still check the enum itself. If there is no compositor, it falls back to Screen->Present.

Tests should pin down several things. A missing layout runs "@@MENU" and never opens the menu. The first menu frame cancels play mode and does not inflate elapsed. Cancel leaves smMenu and closes the menu. Skip under lkSkip, or while a button wait is active, leaves PlayMode unchanged. Read skip is refused on an unread line or in a quiet label. Quick actions end in smGame unless the label switched modes. Presenting in menu mode goes through the compositor. Teardown releases the menu before the game thread.